Turning a recording into its unfiltered and filtered output files takes much longer than it should. Computing the samples and writing them to disk happen strictly one after the other, so the disk sits idle while samples are computed and the cores sit idle while data is written. The job should overlap the two and use the whole machine, and the output files must stay byte for byte the same. If memory runs short, the job should stop cleanly with a clear "not enough memory" message. Messages to the user should still come in a sensible order.

Today each output file goes through one helper, WritePass. It opens an OutputWavWriter and allocates one buffer of kPieceFrames (1 << 16) frames. Then it loops: produce a piece into the buffer, append it, and move on. Finish() runs only after the last piece. The unfiltered file is written completely and finished before ObtainTaps runs and the FilteredPass is built. Nothing ever overlaps. Production waits for the writer's Append, Append waits for production, and the whole filtered pass waits for the unfiltered file to be flushed and finalised.

I want a pipeline inside each pass. A producing thread fills pieces into a small ring of slots, kPiecesInFlight of them, while the calling thread appends finished pieces in order. A mutex and one condition variable guard two counters, `produced` and `written`. The producer waits while it is a full ring ahead of the writer. The writer waits until its piece has been produced. I also raise the piece size to 1 << 17 frames so the per-piece handoff stays negligible. The producer's own parallelism belongs inside the pass objects. That means the unfiltered side needs a stateful pass object with a Produce(first, count, out) method, like FilteredPass, in place of the free function ProduceUnfilteredFrames. That lives in another file and still needs to be written and checked. I keep the writer on a single thread because the bytes must land in order. Parallel writes would only complicate OutputWavWriter.

A second overlap is cheap to add. Once the unfiltered stream has been appended, its Finish() can run on a thread while the filtered pass computes. The lambda captures the writer and the result by reference, so I must join before either goes out of scope, including on the path where the filtered pass runs out of memory. Because ObtainTaps now runs before the unfiltered result is reported, ObtainTaps no longer speaks directly. It returns the taps together with the message, and I report it after the unfiltered result. The order stays: unfiltered error, taps warning, filtered error.

Degraded environments need deliberate handling. Slots are allocated with nothrow new. If only one can be had, I skip the producer thread, because with a single slot the two threads would just take turns anyway. If none can be had, the pass reports failure and the job tells the user "Not enough memory for this recording". On the unfiltered side I return early and expect the writer's destructor to remove its temporary file, though I should confirm it does. If std::thread construction throws system_error, the work runs inline: producing and writing alternate in StreamPass, and Finish runs immediately. A zero-frame pass returns at once with nothing allocated. The last piece may be short, so every count goes through frameCount(piece), and slot indices use piece % inFlight, which works for any ring size from one to three.

Overlap costs more memory: up to three pieces per pass instead of one, plus the unfiltered writer's finishing work running at the same time as the filtered pass. At these sizes that is still flat and bounded, which was the point of streaming in pieces.

Tests should pin down that the bytes do not change. Both files produced through the pipeline should match a straightforward sequential production. I want to cover frame counts that are exact multiples of the piece size, counts that are not, counts smaller than one piece, and zero. Separately, the single-slot and no-thread fallbacks should produce identical files. The fast filtered kernels are compared against the reference arithmetic elsewhere, so here the concern is ordering and piece boundaries, not the arithmetic.